The edit-state checks for the module windows have gaps. The leave-the-edit test tries to change rows only with a mouse click, and never with the keys a person uses to move through a list. The small-screen test looks only at whichever tab page is current, and it measures combo boxes only against a fixed minimum. It never checks whether an item's text actually fits. There is also nothing that checks that a moved splitter or a widened column is remembered for the operator who set it. The wanted outcome is tests that pin all of this down at 1366×768 for the quotation window.

Right now EveryPageWithItsOwnToolbarKeepsAndAsksBeforeItsEditIsLeft refuses setRecNo on the list while it is in edit state and then clicks another row in the grid. It checks recNo only once, after the click. That leaves the keyboard uncovered. Down/Up and Home/End on the grid's view move the current index, and that path may not go through whatever guard stops a click. So I want to check recNo straight after the click, and then give the view focus and press Down or Up and End or Home. Which pair I press depends on whether the current row is 0, so the keys always point away from it. The existing EXPECT_EQ after the block then holds for both the click and the keys. QTest is a new include for this.

EveryTabFitsASmallScreenWithReadableBoxes walks every child of the module window once, with whatever tab happens to be current. Boxes on hidden pages fail isVisible and are never judged. I want to collect every QTabWidget in the window and step through each index, calling processEvents so that layouts settle. The first entry is a null pair so the page as it opens is checked too. The same widget can then show up under several pages, so I check tooNarrow for the name before adding it again.

The width rule also needs to be stricter for combo boxes. fourChars is the floor for any box. For a combo, the real question is whether its items fit. Some combos probably fill their lists lazily when focus arrives. To see the list a person tabbing in would see, I send a FocusIn with TabFocusReason and then measure every item's horizontalAdvance plus a 16-pixel allowance. The message shows both the width and the need, which makes failures easy to read.

The new test is SplittersAndColumnWidthsAreKeptPerOperatorAndWindow. It opens 报价管理 on a main window of 1366×768. I find the quotation through the registry by caption using a small helper, and I take the horizontal splitter that is an ancestor of the items grid dbgrdhTQuoItem. The first check is that QuosNumber, QuosPrice and QuosMoney end inside the viewport with no scrolling. Next, real mouse drags move the splitter handle 150 pixels left and widen the QuosMemo header section by dragging its right edge. A drag goes press, move halfway, move, release, because one jump might not reach the handle's move logic. I assert that the sizes actually changed, so the rest of the test means something.

The settings are probably saved with a delay, so I wait 600 ms before closing. Closing finds the tab by caption and runs OnTabClose. It also flushes DeferredDelete, so the window really goes away and the next open builds a fresh one that has to restore what was stored. On reopening, the splitter sizes and the memo width must match the dragged values.

Then I switch loginState().operatorCode to another code. That operator must get the original sizes and the original memo width, which pins down that the saved values belong to each operator as well as each window. The window side of that code, meaning the saving, the restoring, and the default widths that fit at this size, still needs a look to make sure it satisfies these checks. The other includes (QTableView, QHeaderView, QSplitter) are for the new test.